TAdvTrackBar still breaks at the extremes. Its size and distance properties (thumb size and width, slider size and offset, tick size and spacing, button size and spacing, label spacing) accept any int, and so do picture dimensions. The layout adds these together and overflows int. A bar far wider than its form also works through every tick and rating item along its whole length, though only a small part ever shows. A rating bar whose Min is INT_MAX overflows on mouse-up. Every integer property at either end of its range should lay out and paint correctly, and a huge bar should paint only what the form shows.

Today most of the size setters are plain TB_SETTER instances. They store whatever int they receive and call Changed(). The layout then sums thumb size, slider offset, tick spacing, button size and label spacing as ints. With values near INT_MAX or INT_MIN those sums overflow before anything is drawn. PictureSize has the same problem: it returns the picture's width and height as they are, and those feed the same arithmetic. The fix is to keep each of these values within the coordinate bound the rest of the code already works to. Inside that bound the layout's sums stay in int, and clamping at the setter is simpler than widening every addition in the layout.

I add a sibling macro next to TB_SETTER that clamps to plus or minus the limit, then compares and stores. Thumb.Size, Thumb.Width and Buttons.Size have hand-written setters, because they refuse changes while a picture is loaded. Each of those gets the same clamp as its first line. The clamp goes before the equality test, so setting INT_MAX twice does not fire Changed() twice. Picture dimensions are clamped to 0..limit, since a negative size means nothing there. Values already within range pass through unchanged.

The second problem is work rather than overflow. When the ticks fit in pixels, TrackBarTicks adds every multiple of the step. A bar about sixteen million pixels wide on a 1200-pixel form therefore builds a vector of millions of ticks that are all clipped away. The per-pixel loop also walks every pixel of the span. I give TrackBarTicks a window, firstOffset..lastOffset, with defaults of INT_MIN..INT_MAX so that other callers keep today's results. PaintTicks derives the window from the canvas clip rect, widened by the reach of a tick's image and text.

Inside TrackBarTicks the window must be converted into the same distance-from-0 terms the per-pixel walk uses. When span is negative, dir is -1 and the window is mirrored. It is then cut to 0..pixels-1, and an empty result returns early. I factor out the estimate that finds the lowest step multiple reaching a pixel, so both branches can start at the window's low end instead of at first. In the fits-in-pixels branch I stop once the distance passes high. In the per-pixel branch px runs from low to high. The thumb-only case checks the thumb's offset against the window too. If firstOffset is greater than lastOffset, the function returns nothing.

In PaintTicks the OnDrawTick path enumerated every value from min_ to max_ itself. That path can now go through TrackBarTicks with a step of 1 and the thumb-only filter off, so the handler still sees every value while the window still applies. PaintRating needs the same clipping to shown rows and columns. In MouseUp, RatingItemRect is called with min_ + 1, which overflows when min_ is INT_MAX. I guard it and fall back to NoRect, and the existing NoRect check then skips the click-before-first-item case.

Tests should cover the following. Each size setter turns INT_MAX and INT_MIN into the positive and negative limit and keeps 7 as it is. A sweep of every integer property at its extremes lays out and paints, both plain and with buttons, label, tick text on both sides and a large Max. A bar far wider than its form paints the ticks within the form, and they match what an unwindowed call would place at those offsets.